Two failure cases around position reads cause wrong cuts. In the first, a leg over its limit is cut, then position-list reads start failing, and the stream talks again about some other leg. The client republishes its whole list, in which the cut leg can still show its old size, and the runtime trims the leg a second time. In the second, after a restart while reads fail, the new client knows only the legs its stream pushes. When a read finally lists a leg that was open all along, it is judged as a fresh entry and may be cut. Neither case should produce a cut. A leg that genuinely grows past its limit again must still be cut.

Today the core keeps `reducedAt`, a map from leg to the stamp of its confirmed (or possible) reduction. A leg in it is not reduced again until a list asked for after that stamp is stored. That rule cannot tell a real new picture of the leg from the client's old list published again. When the stream comes back after silence while our reads fail, the client publishes its cached list. That list arrives after the confirmation, so it passes the rule, and it still shows the pre-cut size. The evaluation then sees the excess again and sends a second cut, which would halve the leg.

I want each cut entry to remember the leg as our list showed it when the cut left, alongside the stamp. A stored list then settles the cut in one of two ways. If it is the answer of a read of ours that succeeded, it settles the cut outright. If it is a list the client published on its own, it settles the cut only when the leg in it no longer matches the remembered one. For that, `storePositions` needs to know whether the list is a read's answer. Simply refusing every published list would be worse: a leg that really grows again while reads keep failing would never be cut. The comment above `Core` has to describe the new rule. The judgements path also probably needs to hold back, for a later evaluation, legs whose cut has not settled yet, so their growth since the cut is not dropped. The entry tracker should keep that growth past the window until it is judged, and release it when the next cut is sent.

The restart case is related. The new client's first pushes hold only the legs the stream mentions. When a read later lists an untouched leg, the tracker must treat it as open all along, not as growth from zero. I still need to check how the tracker's baseline is seeded across a restart.

The integration tests should pin down three things. With reads failing and the stream republishing a two-leg list, there is still one sent cut and BTCUSDT stays at 10. Once reads recover and the leg shows 12, exactly one more cut brings it back to 10. After a restart under failing reads, a stream push for ETHUSDT followed by a successful read listing BTCUSDT yields no cuts, and BTCUSDT stays at 5. The fake server's `failAlways` and `clearFailures` with retCode 10001 drive the failures.